The framework's Qt-backed source files mix plain logic, such as parsing classic filter strings, parsing integers, building prompt text and tracking drop handles, with widget code, and one dialog header has become a grab bag. The plain pieces should stand apart from Qt, with narrower includes, so they can be tested on their own.

This test file exercises the file-dialog hooks. It also checks AfxParseFileFilter directly. That test covers the "||" terminator, an unpaired trailing label being dropped, several ';'-separated patterns, and nullptr and empty input both giving no filters. The parser currently lives in the Qt file-dialog source next to AfxSetFileDialogHook and QtNameFilter, and that source includes dialog_window.h. I am moving it out with the other Qt-free helpers, alongside afx::ParseInt and the prompt formatting, and that source will include window_record.h instead.

Once the parser moves, its test belongs with it rather than with the Qt dialog-hook tests, so I am taking it out of this file. ScriptedAnswersChooseOrCancel stays here because it is about the hook. The relocated test needs to keep the same assertions so no coverage is lost. It is also worth adding a case for leading spaces being stripped from patterns, which nothing pins down today. The null-handle drop test is probably moving for the same reason, and I still need to check that it lands somewhere too.